The preset matrix's columns have fixed pixel widths chosen for the window's usual font. If the user picks a larger system font or a different style, or a translation makes a heading longer, the column headings get clipped and become hard or impossible to read. The same happens if the font or style changes while the window is open. Each column should be at least as wide as its heading needs, and never narrower than it is drawn today. Screen readers should also announce the preset table by a sensible name, "Presets".

Today the constructor of PresetMatrixTab sets the horizontal header to QHeaderView::Fixed. It then gives each of the first PresetMatrixModel::kLoopColumns columns kLoopColumnWidth, the CC column kCcColumnWidth and the PC remap column kPcRemapColumnWidth. Those numbers fit the headings at the font the layout was designed for. Because the mode is Fixed, Qt never widens a column for a heading that needs more room. Nothing recalculates the widths later either, so a font or style change while running leaves the old widths in place.

I want to keep the drawn widths as a floor, because the cells and delegates are sized around them. I also want to take the header's own sectionSizeHint when it is larger. Switching the resize mode to ResizeToContents would also widen columns, but it would let them shrink below the drawn widths. It would also make column width depend on cell contents as well as headings, which changes the look the other widths were tuned for. So I'll move the width setup into a private helper, fitColumns. It loops over model_->columnCount() and sets each column to std::max of a per-column drawn width and the hint. The drawn width comes from a small function in the anonymous namespace that maps a column to its constant. Any column that is neither a loop nor the CC column gets the PC remap width, which matches the model's layout. The constructor calls fitColumns once.

For runtime changes I'll override changeEvent. It calls the base first, then refits on QEvent::FontChange or QEvent::StyleChange. By the time the tab gets these events, the header widgets have probably already taken the new font or style, so sectionSizeHint reflects it. That needs a check, since propagation order matters here. The header file needs the protected override and the private declaration. The source needs QEvent and <algorithm>. While I'm here, the view gets an accessible name, tr("Presets"), in line with the accessible names being given to other lists elsewhere.

A test should set a much larger font on the tab and confirm that each column's width is at least its header's sectionSizeHint. It should also check that at the normal font every column still has exactly its drawn width. A style change should likewise trigger a refit. The view's accessibleName should read "Presets".